The tests that need a drawing, such as the XData, table, database and open-mode tests, are built on the old drawing test base from "KvTestDrawing.h". That base exposes the database as a bare `db` member and offers an `addLine` helper. The shared fixture under support/ should be the one base for all drawing tests, so the suites stay consistent and there is one place to maintain setup and teardown.

Today XDataTest derives from KvDrawingTest. Its SetUp calls the base SetUp and then creates its test entity with `addLine(0, 0, 1, 0)`. It opens that entity for write through kvdbOpenKvDbEntity, and TearDown closes it before calling the base TearDown. The registered-application test reads the regapp table through the `db` member. Every one of these touch points uses the old base's surface, so moving to DrawingFixture means rewriting each of them: the include, the base-class name, both chained SetUp/TearDown calls, the line creation and the database access. I don't want a shim that aliases the old names onto the new fixture. It would keep two vocabularies alive, and the other suites are being moved the same way in step.

The fixture has no line shortcut, so I build the line explicitly with `Add(new KvDbLine({0, 0, 0}, {1, 0, 0}))`. That is the same segment as before, from the origin to (1,0) at zero Z. `db.` becomes `Db().`. Nothing in the test logic changes. Unregistered apps must still be refused and the regapp count must still be 2, ACAD plus obj_handles. So if the suite still passes after the switch, the fixture sets up an equivalent drawing. I still need to check that DrawingFixture's TearDown copes with the entity being closed just before it runs.